Cleaning an event's parameters is too costly on the hot path. Every parameter of every event goes through the full name and value checks, which build values and look names up, even when the parameter is obviously fine. Callers mostly pass values already held as measurement values. Cleaning should get cheaper for these common, plainly valid parameters. The result must stay exactly the same as before for every input: which parameters are kept, which are dropped, and what is recorded. This matters most right at each rule's limit, where a shortcut could quietly disagree with the real checks.

Today `ZDMSanitizeEventParameters` walks every parameter and runs `ZDMIsValidEventParameterName` and the value checks on each one. These checks build `Value` objects and count Unicode characters. At the end it copies the whole dictionary into `working`. For an ordinary event with a few ASCII names and numbers or short texts, all of that work only confirms what a quick look would tell. I want a shortcut for parameters that plainly pass, and everything else should still go to the existing checks.

I'll make the shortcut one-sided, so a false answer says nothing. I could rewrite the checks to be faster, or cache their answers, but then a second rule set would have to agree with the first in every corner. Instead the shortcut only accepts a narrow case. The name must be ASCII letters, digits and "_", no longer than the name length. When public, it must also start with a letter and have no reserved prefix. The value must be held as a `ZDMValue` and be a number, or a UTF-8 string whose byte size is within the public or internal limit. Because it compares bytes, it can only under-accept. A 40-character name or a 100-character text made of two-byte characters falls through, and the checks count characters and keep it. The limits 40, 100 and 256 should become named constants on `ZDMDataTypeValidator`, so the shortcut and the checks read the same numbers.

The risky spots are the boundaries on each side of each rule. These include a name of 40 versus 41 characters, and 40 accented characters in 80 bytes. Names starting with a digit or "_" are refused when public and accepted when internal. "za_" prefixes, hyphens, and names starting with a non-ASCII letter also belong here. For texts, the cases are 100 versus 101 characters in both ASCII and two-byte form, 256 versus 257 internal, invalid UTF-8, and empty text. The last group is `_ev` at 256 and 257: within the limit there is no cut value to record, but just beyond it the existing cut-and-record path must still run.

The test should pin down two things for each of these cases. First, whether the parameter is kept with its value, when given as plain `Value`s, which never take the shortcut. Second, that giving the same parameters wrapped by `measurementValue` produces exactly the same cleaned dictionary, including a neighbouring "ok" entry.